Cropping photos currently only works through the main window, and I also want to crop them without a window, in a batch run. That run must pick up the same photos from a folder, give the outputs the same names and use the same settings as the window does, or the two ways of cropping will drift apart. The loading dialog should also respect the "honour orientation" setting, so the thumbnails it shows are turned the same way as everywhere else.

Today the main window holds logic that a window-less crop also needs. AddFolder loops over the masks *.jpg, *.jpeg and *.jpe, lists each one flat or recursively, and stable-sorts the result case-insensitively with LowerCase. PlaceImage builds the destination name on the frame itself: MakeNameSafe when SafeNames is set, then ApplyTemplate with TransformTemplate when TransformFilename is set. The crop options, the aspect registry loading and the default Cropped folder are handled the same way elsewhere in the window code. A batch crop cannot reach any of this without a frame or a form.

So I am moving each piece into plain functions that need no frame or form. AddFolder becomes a call to a shared image-listing helper, and PlaceImage asks a shared naming helper for the name and hands it to the frame through SetDestFileName. I could copy the loop and the name rules into the batch code instead, but then the extension list, the sort order or the safe-name and template order could quietly start to differ. With the listing gone, this file probably no longer needs the TextEncoding include. I also pass HonourOrientation to the load form next to the thumbnail height, so its previews match the frames, which now send that flag with their thumbnail requests.

The shared helpers must behave exactly like the old code. They need the same three masks, the same case-insensitive stable order, recursion only when asked, and the safe name applied before the template, each only when its option is on. Tests should check the file order on mixed-case names, that other extensions are left out, and the destination name with each option on and off. The name the window gives a photo must match the name the batch crop writes for it.